When the command-line tool reports a failure, it prints only the French error text, such as a read or range error. It does not say which file was involved or why the system call failed. A user working with several archives or an output folder cannot tell what went wrong where. Errors should carry the file concerned and the system's reason.

Right now the IoError constructor takes only a code, and RangeError takes nothing. ThrowErrno turns an errno into an IoError code and then throws the errno away, and none of them records a path. The window only needs the text, but the CLI wants something like "file: text (strerror)". So I'll have AppError hold an optional path and system errno. IoError and RangeError will pass them through, and ThrowErrno will take a path and keep the original err. Parsing the path back out of the message text would be fragile. Defaulting the new parameters to empty and zero keeps every existing caller compiling and keeps the displayed text the same.

Edge cases. When no path is known it stays empty and the CLI prints no path prefix. Errors that did not come from a system call keep a systemError of 0. Callers that know the file have to pass it: the WAD directory and payload checks, the output tree's Create and failure paths, and the standard-output flush. Tests should check that path() and systemError() are set by ThrowErrno, and that what() is unchanged.